The screenshot mode of the planner benchmark, run with TABULON_ZRZUTY pointing at a folder, saves one PNG per visible window after 60 keys so two builds can be compared. It captures only pixels, though. Window captions are not recorded, so a build that changes a title goes unnoticed unless someone inspects the images. I want the captions of those same windows saved in a plain-text file alongside the PNGs, so they can be diffed directly.

Zrzuty makes a TPlanistaXL and sends it 60 arrow keys through Strzalka. It then walks QApplication::topLevelWidgets() and grabs each window that is visible and has a non-empty objectName from its screen, saving one PNG per window. The caption text never ends up anywhere. I'll open tytuly.txt in the same folder with QFile in text mode and write one line per window: objectName, a tab, then windowTitle, encoded as UTF-8 because the titles are probably Polish. I'll use the same visibility and name filter as the screenshot loop, so each line matches a PNG.

A text file is easy to diff between two builds, which an image or a caption rendered into a screenshot is not. The line order follows topLevelWidgets(), so it may not be stable across builds. Sorting could help if the diffs turn out noisy, but for now I'll keep that order. If the file won't open, I'll return 1 before any PNG is written, so a wrong folder fails early. A check should confirm that each saved PNG has one line with its name and title.